The x86-64 and ARM64 backends each define their own host-call argument type. The two are identical except for the floating-point register type. I want one shared description of a host-call argument, so that adding a kind or fixing a constructor happens in one place and the two targets cannot drift apart.

Right now this backend has a local Arg struct. It carries a Kind enum (Fp, Imm, WorkAddr, InputAddr, Ctx), an Xmm reg, and a 64-bit value, plus static builders fp, imm, work, inputs and ctx. The ARM64 backend has the same struct with DReg in place of Xmm. Only the register type differs between them, so the natural fix is a template over the FP register type, placed in the shared header next to the other host-call helpers such as SegmentHosts.

I'll keep the local name Arg as a type alias of the template instantiated with this backend's register. That way every call site like Arg::fp(r) or Arg::work(off) stays the same. The member layout, default values and builder semantics need to match exactly, including reg defaulting to register 0 for non-FP kinds. The placement code still reads kind, reg and value, and it should compile unchanged, though I should check that. A test should confirm that code emitted for host calls on both targets is byte-identical to what it was before.